On Windows, the command runner lets Windows find the program it starts. A bare "adb" is looked up in the current folder before anywhere else. An unquoted path containing spaces can be split at a space and the wrong program started. A captured run has no time limit, so a hung child blocks the caller forever. The program folder also loses characters that GBK cannot represent. Children should start only from an absolute path that resolves to a real file. Captured runs should take a time limit from the caller, kill the child when it runs out, and report the run as timed out.

Today every start in this file passes nullptr as the application to CreateProcessW, so Windows takes the program from the first token of the command line. That means Windows runs its own search, which includes the current folder, and it splits a path without quotes at spaces. AdbPath makes this worse. When adb.exe is not beside our executable it falls back to the bare string "adb", and Windows would then pick up an adb from whatever folder we happen to be in. RunCaptured also waits with INFINITE both in its exit path and after the pipe breaks, so a child that never exits holds the caller forever.

My plan is to require an absolute program for every start. The program comes from detail::AbsoluteProgram on the command line, and I still need to check that it is declared where both platforms can reach it. The resolved path goes to CreateProcessW as the application name. This covers RunCaptured, LaunchDetached and StartStreamedChild. If the program is not absolute, nothing starts. RunCaptured reports StartFailed. StartStreamedChild sets ERROR_FILE_NOT_FOUND before returning nullptr, so callers that read the last error still get a sensible code. I could instead quote the first token and keep nullptr, but that still leaves the search through the current folder in place. Naming the application removes both problems.

AdbPath becomes a loop over the folders where our own adb may live. For now that is only ProgramFolder. It returns an empty string when nothing is found, never "adb", and every caller has to treat empty as "no adb". NamedToolPath turns a name the user gives into a full path with GetFullPathNameW and accepts it only if it is a file, not a folder. IsAbsolutePath accepts two forms: a drive letter followed by a colon and a separator, or two leading separators. Anything shorter than three characters is rejected, and so is "C:foo", which is relative to the drive's current folder. ProgramFolder switches to wideToGbkPath so that folder names with characters GBK lacks still round-trip back to the same path.

For the time limit, RunCaptured takes timeoutMs and computes a deadline from GetTickCount64. A small helper returns the milliseconds left, floored at zero and capped below INFINITE so that a large timeout never turns into an endless wait. The loop stops with timedOut once time is up and the child has not exited. The periodic wait becomes the smaller of kCaptureTickMs and the time left. The two places that used to wait without limit now use the remaining time, and they skip waiting entirely once the exit is already seen. On a time-out I call TerminateProcess, wait at most 5000 ms for the child to go away, and set RunStatus::TimedOut. A child that has exited still has its remaining output drained before the loop ends, as before.

Other code has to move with this. Every override of RunCaptured needs the new parameter, including the test runners such as PeekingRunner. The Linux runner needs the same rule: posix_spawn without the p, and no search of PATH outside its own explicit absolute-folder lookup. All callers that build command lines must now pass absolute program paths, and they need to be checked.

Tests should cover several cases. A child that outlives the timeout ends as TimedOut and is actually gone afterwards. A program whose path contains spaces starts and runs correctly. A bare or relative program name gives StartFailed, or a null result from StartStreamedChild with ERROR_FILE_NOT_FOUND. IsAbsolutePath should be checked on "C:\\x", "C:/x", "\\\\server\\share", "C:x" and strings shorter than three characters. AdbPath should return empty when no adb.exe sits beside the executable.